The simulator program can only be told where to listen. Everything about the simulated impedance module behind it is fixed: which device is attached, how noisy readings are, how long measurements take, how many calibration markers exist, whether it reports the family identity, and where calibration data lives. Any calibration saved is gone when the process exits. I want all of this settable on the command line, so that `--dut`, `--noise`, `--time-scale`, `--cal-freq-markers`, `--cal-gain-markers`, `--family` and `--cal-state` work. A saved calibration should be there on the next run. Bad values should fail with exit status 2. Without this, client tests cannot get deterministic readings or exercise calibration persistence.

Today the program starts with `--address`, `--tcp-port`, `--no-udp` and `--no-gpib`. It prints a banner of key/value lines and serves commands over TCP and a pty. It logs what it receives and exits 0 on SIGTERM or SIGINT. The simulated module behind those transports is configured only with built-in defaults. From outside the process I can't pick the DUT, silence the noise, or make a measurement ready at once. Calibration data only lives in memory, so a SAVE does not outlive the run.

I'll expose the module's settings as program options and parse them in the same place as the transport options. Bad input gets the same usage-error exit, 2. Validating in the program, before anything starts listening, means a typo fails fast instead of serving a half-configured device. The cases I want rejected are an unknown DUT kind (`capacitor:1`), a resistor of zero ohms, and negative or non-numeric noise. Also a negative time scale, a frequency marker count of 101, a gain marker count of -1, and `--dut` with no value at all. Zero has to stay legal for both noise and time scale, because those are exactly the values that make runs deterministic.

The banner should report what was chosen. `idn` becomes the family identity when `--family` is given. A `dut` line echoes the device. The DUT goes through a double, so `rc:100,1e-6` comes back as `rc:100,1e-06`. The test should expect the normalised form rather than the user's spelling.

For persistence, `--cal-state` names a file. The module loads it at start and writes it on `IM:CAL:SAVE`. A missing file has to mean "start clean", since the first run begins with nothing there. The test builds a per-pid path under the test temp dir and unlinks it before and after. That way a leftover file can't make the second run pass on stale data.

For the positive test, I run the program twice with the same options: an RC network of 100 ohms and 1 µF, zero noise, zero time scale, 3 frequency and 2 gain markers. Between them they cover count reporting, a clean measurement, and a calibration that survives a restart. The first run checks the two marker counts and sets a 1 mV level. It sets the sine to 1591.549431 Hz, the network's corner 1/(2πRC). It checks that READY? is 1 immediately and reads VAL?, then writes a calibration value and saves. Queries answer as OK, value, OK, and plain commands as OK. So I check the first twelve lines literally, parse the six-number value line, and check the three OKs after it. At the corner the magnitude should be 100/√2 at -45 degrees within 0.01, and the level should read back as 0.001. The second run only asks `IM:CAL:DATA? 4 2 1 2` and must get 0.012345 back.

The client side reads one byte at a time until it has the line count it wants, dropping `\r`. That stops it from blocking on a reply that never comes. If the banner has no tcp entry, it skips the exchange and returns no lines, and the size assertions catch it. Each run still sends SIGTERM and expects exit 0, so the new options must not disturb the existing cleanup path. I'll need `<cmath>` for the square root.